When a container made on POSIX is decrypted on POSIX, the restored files and folders do not get the permission bits the container recorded. They end up with whatever the umask allows, so private files may come out readable by others. While contents are being written, other users may also be able to open them. Restored items should carry their stored permissions, and until then they should stay open to their owner only.

At present CreateEntryFolder takes only the destination and calls MFCEx::CreateFolder on it. FinishEntryFolder and RestoreEntryFile then apply only entry.attributes.attributes through MFCEx::SetAttributes. The open flags for new files are a fixed kCreateFlags. Nothing reads entry.record.permissions, even though POSIX writers store those bits. I'll make CreateEntryFolder take the entry so it can ask for an owner-only folder when permissions are present, and update the decrypt pipeline's call. Files get their create flags per entry, adding an owner-only mode when permissions exist. The final attribute step passes the permissions along too.

The exact bits are applied last, never at creation. If a mode such as 0500 were set on a folder up front, its owner could not add the contents. A read-only file likewise needs its contents written first. Without stored permissions, behaviour should follow the umask, with write bits dropped for read-only files. Windows gains nothing, since it keeps no such bits. Tests should check that a restored file and folder end with exactly the stored mode, including 0500 on a folder that has children. They should also check that an entry without permissions keeps the umask-based result, and that replacing an existing file through the temporary file still gets the bits.